When a split refuses or skips parts, the messages go to the terminal exactly as built, so a part name, source path, output folder or system error that contains control characters or broken UTF-8 can move the cursor, clear the screen or retitle the window. Each message should show such characters harmlessly instead. Also, when some parts are not written, whether skipped, refused or failed, the run ends with only the per-part lines, or with nothing else at all when no part was left to write. The user should get one closing line saying how many parts were written and how many were not.

Today every message in the split path is streamed as it is. ReportSkippedParts writes part.Reason for refused and skipped parts, SplitOneSource writes each line of outcome.Errors, and RunSplit builds the "not a folder" message around options.OutDir and the create_directories error text. All of these can carry names taken from tags, templates or the file system. When job.PartsToWrite() is zero the function just returns 1 if there were problems, and after writing it only reports "stopped after X of Y parts" when a stop cut the run short. A run where some parts were skipped ends with no summary.

I am putting every user-facing string through PrintableText from the text-encoding header, which turns C0, DEL and C1 controls, and bytes that start no valid UTF-8 sequence, into "?". I sanitize the whole assembled message, not the pieces: the folder message is built as one string and then cleaned. I also call it at the point of output instead of inside the planner, so part.Reason stays raw data that other callers can still use. The same treatment goes into the source-opening and list-building helpers, so the split command is consistent from start to finish.

For the summary I am moving the wording into a small split-report module: StoppedLine replaces the inline stopped text, and WrittenLine reports written against not-written counts. The not-written count is list.SplitCount() minus outcome.PartsWritten. That only holds because every row of a list built in this command is planned and checked, which is why I leave a comment saying so. When nothing is left to write and there were problems, the line reports zero written and all SplitCount rows not written. If there were no problems, for example an empty list, it stays silent. After writing, the stopped line takes priority. Otherwise the summary appears only when notWritten is above zero, so a clean run adds nothing.

Tests should cover these cases. A reason or output folder containing an escape byte or invalid UTF-8 comes out with "?". A run with one skipped part prints the closing count line. A run where every part is skipped prints it with zero written. A fully successful run prints no extra line. A stopped run prints the stopped line and not the summary. The exit codes should stay as they are.